The axis panel has no shared way to answer three questions about its series: how wide the widest mark text is, how wide the widest point label is, and what title a given legend entry should show. Without these, layout code for axes, marks and the legend has nothing common to call. We want these answers in one place. Measurements should use the font already selected on the canvas.

The panel already owns `seriesList_` and has `MeasureMultiLineText`, which returns a width and reports a line count through its out parameter. I will build three helpers on top of these. Mark texts count only for active series. Point labels count for every series. I will walk only up to the smaller of `PointLabelCount()` and `PointCount()`, because a series may carry more labels than points, or fewer. Both helpers start at zero, so an empty list gives 0. The line count is ignored here, so a single scratch `lines` variable is enough. I measure in whatever font is on the canvas rather than selecting one, and the header comment needs to say so.

For the legend title, n counts only series that are active and have `ShowInLegend()`, starting at 0. The title falls back from `Title()` to `Name()` to the prefix "Series " followed by n. That prefix is a new message constant next to the others. An n past the end returns an empty string. The header needs `<string>`. It also gains two virtual hooks, `WallThickness` and `LegendValueText`, whose base panel versions return 0 and empty.

Tests should pin down:
- inactive series are skipped for marks but still count for labels;
- the label count is clamped to the point count;
- each step of the title fallback, with n counted among legend-visible series only;
- an n out of range gives an empty string.